When focus moves from a field that shows a custom input view (a picker with a toolbar above it) back to a field that uses the system keys, the keyboard band is not cleared properly. Views from the previous field can stay in the band next to the keys. Switching between such fields should leave the band holding only the keys, with the picker and toolbar detached. Forms that mix picker fields and ordinary fields depend on this.

Each time a responder becomes first responder, `UIKeyboardWindow::slideIn` empties the band by looping over `band_->subviews()` and calling `removeFromSuperview` on each entry. That loop runs over the live list, and every removal changes the list underneath it. With a single subview this goes unnoticed. With a toolbar and a picker both in the band, the loop probably skips one of them or walks past a changed container, so a stale view survives. The fix is to take a copy of the subviews first and remove from the copy. I'm not using a reverse loop or removing the front entry repeatedly. The copy is the plainest form, and it does not depend on how removal reorders the list. A short comment will say why the copy is there, so nobody "simplifies" it back.

The existing test switches from the number-pad postcode field to the year field that has the picker and toolbar. It never switches back, so the multi-subview teardown is never exercised. I'll extend it so focus returns to the postcode. After the animation advances, the test should assert that both the toolbar's and the picker's superview are null, and that the band holds exactly one subview, which is `window->keys()`. To make the fields share one screen, I'll create the key window once and pass it to both `field` calls instead of letting each call make its own.